The start-up test both spells out how a fresh game looks (phase, room index, cursor, recruiting flag, timers, room name, empty party, the first dungeon being) and checks seeding and difficulty scaling. The first half duplicates coverage that golden transcripts of a new game already hold. Cut the test down to seed determinism and difficulty scaling, so a change to the opening state is reviewed in one place rather than updated in two.

Today the test dumps a game seeded with 7 into a local `s`. It asserts ten fields of that dump: Phase 1, CurrentRoomIndex 1, cursor at (1,1), RecruitingOpen, the two timers, room name "Calabozos", blank party names, and the name of DungeonBeings[1]. It then reuses `s["DungeonBeings"]` by reference as the "easy" side of the difficulty comparison. The opening-state checks probably mirror what the golden transcripts of a new game already record. So any tweak to the starting layout means editing both, and the test name promises more than a seed test should carry.

I am dropping those field assertions and renaming the test to NewGamesFollowTheirSeedAndDifficulty. The comment will point readers to the golden transcripts for the opening state. Once `s` is gone, the easy beings have to come from their own `DumpOf(Seeded(7))`. I take them by value, because a const reference to a member of a temporary dump would dangle. The remaining checks stay the same. Seed 42 still dumps identically twice, and seeds 42 and 43 still give different Rooms. The easy and hard being lists must match in size and hold more than 20 entries, followed by the monster-only scaling comparison. I should still confirm that the transcripts really cover every field I remove, especially the timers and the recruiting flag.